While fast-forward is forced, a screen blank followed by the command that brings the screen back does not end with the screen visible. After the run the screen should be unblanked and show what was drawn, just as it would at normal speed. Fast-forward should only skip waiting, never change the final state.

The existing FastForwardActsAtOnce test covers one direction: with startForced on execSpeed, the script runs straight to the end and the screen ends blanked with the expected white pixel. It never checks the opposite sequence. Command 161 sets a colour of 0xFF0000 through parameter 17, command 145 runs with parameter 1 set to 0, and command 144 runs with parameter 1 set to -1. This probably draws red, blanks the screen, and then brings it back. My guess is that the fast-forward shortcut finishes the blank at once but handles the restore differently. The -1 parameter looks like a default or open-ended duration, so the restore probably gets dropped or left pending when it should complete immediately. I need to find and fix that path in the screen command handling.

The fix should make the restore settle at once under forced speed, the same way the blank already does. I don't want a special case tied to the -1 value alone. The test builds a second Presentation with withArea and forces speed. It then checks three things: reachedEnd is true, isBlanked is false, and the shown pixel at (20, 10) is 0xFF0000. A red pixel proves the drawn content came back, not just that the blank flag was cleared. Keeping both cases in one test keeps the pair symmetric.